Statement text handed to SQLite is turned into UTF-8 its own way, apart from how stored values are encoded. SQL containing a lone surrogate (for example a literal ending in half a character) should be encoded exactly as values are, so prepared text and stored text agree.

Today `prepareOnce` converts the SQL with `QString::toUtf8()` and hands the bytes to `prepareStatement`. Meanwhile value storage now encodes text through a stateless `QStringEncoder`, which turns a lone surrogate into U+FFFD. That holds at the end of a string as well as inside one, and the value-conversion test for "half a character at the end" pins it down. I am not sure `toUtf8` treats a trailing lone high surrogate the same way. A literal or name embedded in SQL text could therefore reach SQLite as different bytes than the same string bound as a value. Comparisons or lookups would then disagree.

Rather than patch this one call with its own encoder, I will route it through the shared helper, probably `utf8Of` from SqliteValues.h, so there is one definition of "the UTF-8 the database keeps". Other places that still call `toUtf8` directly on SQL or names probably need a look too. A test should prepare a statement whose literal ends in a lone high surrogate. It should check that the stored text reads back with U+FFFD, the same as the bound-value path.